Pictures placed inside a container are neither saved nor restored. Closing and reopening the workspace loses them, because the container records carry only links and the picture step is just a placeholder comment. Each container should keep its pictures across saves and reloads, in the same way it keeps its shortcuts.

Today collectContainers fills each container's geometry, fold state and links, but where pictures belong there is only a comment saying they will write their records here, before the shortcuts. loadOne likewise restores the note and then goes straight to the links. The workspace is now gaining a pictures subsystem that is reachable through m_ws.pictures(). Its collectPictures and loadPicture take a parent, the same way the shortcuts calls do. So I set c.pictures from collectPictures(grpBorder[i]), and on load I create each picture under grpBorder[n]. Pictures go before the links, as the comments ask, and each load is wrapped in app::attempt. That way one bad picture record is skipped without aborting the rest of the container, which matches how links are handled. I also need to include the pictures header.

The main window does the same for the background surface, and Workspace constructs and destroys the new subsystem. The storage layer must already carry a pictures field on the container data; that needs a check. A test should save a container that holds a picture, reload it, and confirm the picture comes back under the right container. It should also confirm that a broken picture record still leaves that container's shortcuts loaded.